When a submitted sheet is evaluated, nothing is kept per question. A learning store is wanted that remembers each answer and, for a wrong one, which of the catalogue's wrong answers was picked. The page shuffles the answers, and the sheet state keeps neither the asked questions nor the order they were shown in.

Bogenzustand holds the kind, question count and evaluated part of the last sheet, but nothing per question. The generator shuffles each question's answers into four slots through the order list and records only the right answer's ID and position. Evaluation gets only "name=value" lines, so a "W" position cannot be traced back to a catalogue wrong answer. I could re-read the catalogue at evaluation time, but the order is random and not stored. So I keep a hash in Bogenzustand, keyed by question ID. Each entry holds a fingerprint of the question text and right answer, plus a four-character position map.

In that map, 'R' marks the right answer, '1' to '3' give which wrong answer stands there, and '-' marks an empty slot or a wrong answer past the third. The generator clears the hash before filling it. Evaluation skips any ID that is not in the hash and reads the wrong choice through the map. Tests should pin down a record with fewer than four answers, surplus answers, and a sheet that is regenerated.